Looking up a name in a folder's listing always builds a hashed table, even for folders holding only a handful of names. Most folders are tiny, so this allocation and hashing is wasted work. Small folders should be looked up without that overhead, and behave exactly as before.

Today NameIndex::Build always sizes slots_ to a power of two of at least 16, and at least twice the number of names. Every lookup and every Drop goes through SlotOf, which hashes the name and probes. For a folder of two or three entries, that means an allocation and a hash per name at build time, plus a hash per query. Comparing the few names directly is cheaper. Shrinking the table would not help, because the hashing remains. So I switch on size. Up to eight names, Build records only the count and skips the table. Find and Drop scan the entries in order, and a small bitmask marks which entries are dropped. Eight bits fit easily in a uint32.

Build has to reset the mask and the count so that rebuilding the index for another listing is correct. In the few-name mode slots_ is simply left alone. Any other member that reads slots_ directly still needs a look, to make sure it checks few_ first. The scan returns the first entry with a matching name that is not dropped. That may differ from the table's behaviour if a listing ever holds duplicate names, so this is worth checking. Tests should cover listings of exactly eight and nine names. They should also check that Find after Drop returns null, that dropping an absent name is harmless, and that rebuilding from a large listing to a small one and back gives correct results.